The window-geometry code in finestreWriteOrAdd, like the benchmarks and tests, has lines that break the project's line-length and wrapping conventions. They should be reflowed to match the formatter style used across the codebase, so diffs stay clean and automated format checks pass. Behaviour must stay exactly the same.

In finestreWriteOrAdd, the exec call on the station connection passes the INSERT INTO finestre statement right after the opening parenthesis and its value list as a continuation argument aligned under it. The five-element list is split over two lines so it fits. That layout doesn't match what the formatter produces for long calls elsewhere. The same mismatch shows up in the benchmarks, with their long exec calls and single-line BENCHMARK chains, and in the maintenance tests, which have a one-line struct and overlong arguments. I want the formatter's output here, with no manual tweaks.

The formatter breaks right after the opening parenthesis and indents the arguments one level. The query string goes on its own line, and the value list with window, top, left, width and height fits on a single line. No semantics change. The SQL text, the double(float(...)) conversions, the n > 0 return and the exception handling all stay identical. That means no new test is needed. Building and running the existing suite, plus the format check, is enough.